The review instance has no acquisition, yet its menu bar may still offer acquisition commands such as Record Data, Acquisition Rate..., Triggers... and Real-Time Testing. A reviewer should not see commands that cannot work there. The rest of the bar, such as Channel Setup..., should stay.

The ReviewHasNoAcquisition test already checks that a review session has no active acquisition. It checks that the playback list is review.tmp and that VT_INFO gains no run with RUN_NUM above 0. It says nothing about the menus. The bar is probably built the same way for review as for a live station, so the acquisition items would still appear and do nothing useful. Whatever code builds the review menus still needs a look so those items are left out.

I remove these items outright rather than dimming them. Dimming already has a separate meaning: during a real-time run, items 27, 37 and 47 are dimmed and come back afterwards. In review the commands never apply. The test should pin that down by expecting find_menu_item to return 0 for each of the four labels, with the label in the failure message. It should also check that Channel Setup... is still found, so the fix cannot empty the whole bar.